Include blocks across the sources follow no single order: gtest sometimes comes first, project headers sit in near-alphabetical runs with kernel headers dropped in among machine ones, and a file's own header gets buried. I want one consistent order that makes each file's layering visible.

This PNG cartridge test opens with gtest. The standard headers follow, then one block of project headers that is roughly alphabetical. That block is inconsistent, because kernel/process_life.h sits between machine/message.h and machine/process.h, and the header under test, pdisk/png_cart.h, is buried among the other pdisk includes. Plain alphabetical order, which most of the block already loosely follows, would fix the stray entry. It still would not show which layer a file reaches into.

I put the file's own header first so it is compiled on its own terms. If png_cart.h leans on something it does not include itself, that shows up. Then come the standard headers, then gtest as a third-party block, then project headers by layer: machine, then pod before pdisk, and kernel last. The local pdisk_fixture.h stays at the very end. Nothing changes at runtime. The check is that the test target still builds, which probably also confirms that png_cart.h is self-contained. The same ordering should go into the other tests, benchmarks and kernel sources so the convention holds everywhere.